Today `--help` and `--version` end command-line parsing as soon as they are seen. Whatever follows is never read, so `quorbel --help --bogus` or `-V extra` quietly prints help or the version instead of reporting the mistake. The line should be read in full. A malformed line should be refused with its usual one-line error, even when `--help` or `--version` is on it. On a well-formed line, whichever of the two comes first should answer.

A bad line should get the short pointer to `--help` rather than the whole usage.

The help text itself should fit an 80-column terminal without wrapping. It should also mention Home, which brings the view back over the tower, and Ctrl+Q, which quits.

Right now `Options::parse` handles `'h'` and `'V'` by setting `o.action` and returning at once. Nothing after them reaches getopt. So `--help --bogus` comes back as Help, and the existing test even names that as intended ("win over what follows"). That hides typos and makes the result depend on where the flag sits: `--bogus --help` is refused, but `--help --bogus` is not. I want the position not to matter. A line that would be refused without `--help` for being malformed is refused with it too.

The fix is to stop returning early. I keep a separate `asked` value, starting at Play, and let `'h'` and `'V'` set it only while it is still Play. That way the first one given wins: `--help -V` is Help, and `-V --help` is Version. Both cases then just `break`, so the loop goes on through the rest of the line. Unknown options, missing values, `--help=yes`, and the in-loop conflicts like `--verify` with `--records` all still return `invalid` as they do now. `--help --size 1` will fail on the size check, with no hint flag, the same as `--size 1` alone.

The next question is where to answer once the loop is done. I put the check after the unexpected-argument test, so `--help extra` is refused. It goes before the post-loop checks: `--verify` needing a FILE, and the `playing` combination rules. Those rules describe what a play or verify run needs, not whether the line is well formed. Someone writing `--verify --help` is asking how `--verify` works and should get the help. When `asked` is set I return a fresh `Options` carrying only that action. I don't want stray settings from the line leaking into a help or version run.

For malformed lines the full usage is too much. It buries the one-line error under a page of text. The convention is a single pointer line, "Try 'quorbel --help' for more information." So `showUsage` becomes `showHint` in `invalid` and in `Options`. A static accessor returns that exact string. The caller that prints errors probably still prints `usage()` when the flag is set, so it needs a look and has to print the hint line instead. Any other user of the old field name must follow the rename.

The usage text has several lines past 79 columns. These include the `--size` description, the paragraph on recordings that ask for more than hands can do, and the GLUT `-geometry` sentence. I rewrap them without changing their wording. In the how-to-play paragraph I add that Home brings the view back over the top of the tower, and that Ctrl+Q quits as well as closing the window. Input is gaining a Home handler and the main loop a Ctrl+Q quit key. I keep the Home sentence general because it only acts in play, unpaused, and in games that allow it. The manual page is checked against the options by an existing test, so I should make sure it still agrees.

The tests should pin down several things. Help still answers when other valid options come before or after it (`--help --steady`, `--size 600 --help`). The first of `--help` and `-V` wins, in both orders. `--help=yes`, `--help extra`, `-V extra` and `--version --bogus` are refused with one line and the hint. `--help --size 1` fails on `--size` without the hint. Another test reads `usage()` line by line, checks that every line is at most 79 characters with at least 20 lines, and compares the hint string exactly.